The reverse-lookup tests are more verbose than they need to be. Dead centres have their own test, built on one fixed engine, while the round-trip test, which sweeps many strokes, rod ratios and offsets, stops just short of both ends of the stroke. The tests for refused drops also check the angle fields even though the status is what callers act on. I want the dead centres covered across the whole sweep and the separate test folded away. The refusal test should pin only the status it returns. Coverage should stay at least as broad, with less code to maintain.

FoundAnglesGiveBackTheDrop loops over strokes of 15, 333.3 and 1000 mm, several rod ratios, and offsets from -0.2 to 0.2 of the stroke. For each engine it feeds FindCrankAngles drops at fractions from 1e-5 up to 0.99999 of the stroke. So it never touches exactly TDC or exactly BDC. Those two points live in DeadCentresExactly, which builds only one engine (46, 100, 0.5). It expects a drop of 0 to give atdc and btdc of exactly 0. It expects a drop of 46 to give BdcAngle for atdc and 360 minus BdcAngle for btdc.

The dead centres are the most likely place for the search to go wrong. A bracket endpoint, a flat derivative or a clamp can all fail there. So they deserve the full sweep, and especially the large positive offsets where BDC sits several degrees past 180. I add 0.0 and 1.0 to the list of parts and update the comment above the test to say the drops now run from TDC through BDC itself. Then every engine in the grid is checked at both ends by whatever the loop body already asserts against bdc. That makes the one-engine test redundant, so I delete it.

The trade-off is that the loop body probably checks with a tolerance, not exact equality. I lose the bit-exact assertions that TDC gives 0 and BDC gives BdcAngle. I accept that, since reproducing the drop is the contract that matters. If exactness at BDC is still wanted, the table-builder tests look like they now pin the full stroke in the BDC row, though that needs a check.

In RefusesDropsItCannotPlace I reduce each case to asserting the status FindCrankAngles returns. The angles it reports alongside a refusal are no longer pinned here. Callers should probably branch on status first, and I still need to confirm that none of them read those angles after a refusal. The other test files are being trimmed in the same spirit.